A primary multicast channel that keeps sending only damaged packets, with a bad checksum, wrong length or unknown checksum method, is still treated as alive, so the station never fails over to a healthy backup. A channel should count as alive only when it delivers packets that are sound as sent. This applies to the inactive channel too, so we never fail over onto a backup that only sends damage. Every packet must still be counted as before. A flood of rejects, losses or reorderings should not swamp the log. The "encode packet failed!" message is also misnamed and should say decode.

Today `TrackMulticast` sets `channel.lastRecvTick = now` as the very first thing it does, for every multicast packet. Only after that does it drop packets from the inactive primary or backup channel. For the active channel, the checksum and decryption checks come later in `DecodePacket`. The failover judges a channel by that tick, so a channel whose every packet fails the checksum looks just as alive as a healthy one. A primary that delivers nothing but damage therefore never gives way to a working backup.

For the active channel, I want to move the tick update into `DecodePacket`, right after `CheckChecksum` passes. At that point the length check has already been done above. I also restructure the flow so a failed checksum returns at once, instead of falling through the `Decrypt` and `Inflate` guards. The update applies only when the packet lacks `Packet::kFromTcp`, because TCP packets must not keep a multicast channel alive. I considered setting the tick after decryption and inflation instead. But "sound as sent" is the right test: a decrypt or inflate failure is more likely our own problem than the link's.

The inactive channel is harder, because its packets are dropped silently without a word or a count, and that must stay so. I can't route them through `CheckChecksum`, which calls `Reject` and bumps `errorPackets`. So I pull the checksum computation out into a quiet helper. It returns false for an unknown method. For method 0 it hands back the packet's own value, so the comparison passes. `CheckChecksum` then uses the same helper and keeps its error messages. A second quiet predicate adds the `receivedLen() != totalLength()` check. Computing a CRC over every backup packet is wasted work, because failover silence is measured in tens of seconds. So I only check when at least `kInactiveCheckMs` (1000 ms) has passed since the channel's last sound tick. The unsigned subtraction `uint32_t(now - lastRecvTick)` keeps this correct across tick wrap. A damaged packet leaves the tick alone, so the next packet gets checked too.

Logging: `Reject`, the lost and out-of-order messages in `TrackMulticast`, and the `DealPacket` failure line all go through the limited logger. Counters are still incremented for every packet. Only the log output is thinned. `Reject` passes its format string as the limiter key, so each kind of message is limited on its own. I also fix the `DealPacket` text to "decode packet failed!" and update the test that matches on it.

Edge cases to keep in mind: a packet with an unknown checksum method on the inactive channel must not count as alive. A length mismatch must not either, even if the checksum would match. The station-wide `context.lastRecvTick` should still move for any packet, because the station did hear something. I believe that update lives elsewhere, but it needs a look.

Tests should cover a table of active and inactive channels against sound, bad-checksum, bad-length and unknown-method packets. For each case, `packetsReceived` still increments, the channel tick moves only for sound packets, and `errorPackets` counts only the three active failures. The same test also pins the once-a-second rule: a sound backup packet 999 ms after the last sound one leaves the tick alone, and one at 1000 ms moves it. At the controller level, a primary sending only CRC-damaged packets while the backup is fed must fail over exactly once and log the switch message. Packet, error and byte counters must come out unchanged.